Creating a new account can leave, or wrongly clear away, hidden ".Name.xxxxxxxx.kesterly-new" folders in the accounts folder. A folder that another copy of Kesterly has only just made is still empty, and it can be removed while that copy is working in it. We want the next New Account to clear what interrupted creations left and nothing else: not user files, not links, and not folders a running creation is using. A full disk should also leave no stray folder behind and give a message that says why the account was not created.

Today removeInterruptedCreations goes through the hidden entries in the root that creationName accepts and checks that each one is a real folder. It first tries rmdir, which removes any empty folder at once. If that fails, it looks for the marker file, opens it and tries a non-blocking flock on it. The running creation keeps the marker open and locked in marker_. So "is someone still filling this?" is answered by a lock on a file that exists only once the marker is written.

That leaves gaps at both ends of a creation. Between mkdir and writing the marker, the folder is empty and nothing is locked, so another copy's cleanup removes it with rmdir and pulls the folder out from under a creation that is still running. The same happens after the marker is removed and before the folder goes. The fix is to move the lock onto the folder itself. The creation opens its folder with O_DIRECTORY | O_NOFOLLOW and flocks that descriptor from before the marker until it ends, and keeps it in a lock_ member instead of marker_. Cleanup opens each candidate the same way, skips it if it cannot open it (a link, a file), and only goes on, whether that means rmdir or checking the contents, after its own LOCK_EX | LOCK_NB succeeds. I prefer this to keeping the marker lock and adding a grace period or a second check. A lock on the directory covers the whole life of the creation folder and nothing else does. O_NOFOLLOW also keeps a link from passing as a folder at the moment we lock it.

Other places follow from this. The comment on kCreationSuffix now says that the marker comes before anything else, not that it is there from the first moment to the last. The description of what gets removed gains the empty case. kMarkerText becomes a QString without a trailing newline, so the marker is probably written the same way as the account's other files, and the stdio include goes away. moveIntoPlace goes too. How the final move is handled after that still needs a careful look so that it never replaces anything at the name.

For the tests I want one root full of look-alikes. Real leftovers, of this name and of another name, are removed. So is an empty creation folder. The following stay byte for byte: a folder with account files but no marker; a marker with a user file next to it or inside the account folder; a name with no token or an upper-case token; a link to a folder that elsewhere holds a perfect leftover; a plain file with the name; and a folder the test itself has flocked as a running creation would. The locked one is the case that separates the old lock from the new one, because it looks exactly like a leftover. After the test closes its descriptor, the next creation in the same root, even for another name, should take it.

A second test should pin down that cleanup still runs when creation is refused because the name already exists. The call fails with nameTaken() and a message containing "already exists", the existing account stays untouched, and the leftover is gone.

Last is the full disk. Each file, the marker included, takes a page. Using the small mounted file system, I fill it to leave 0, 1, 2… pages free until creation succeeds, and require more than one failing step. At each failing step nameTaken() is false, the message contains strerror(ENOSPC) and "The account folder \"…Household/\" was not created.", and the root is empty. The test skips when it cannot mount, and ends by checking that the account is created once there is room again.